The renderer makes its GL context current with the window surface as soon as it starts, and again when it releases. That makes the driver size and clear buffers for the whole window even when every frame is shown from the window's image and nothing is ever swapped. On a very large window, for example one configured at 16384 x 16384, this costs seconds, most visibly when the renderer stops. The window surface should only be involved once a frame actually has to be swapped to it. Frames drawn that way must look the same as before.

Today InitRenderer calls MakeGlContextCurrent(r.context, true), which binds the window surface right away. ReleaseRenderer does the same before it frees GL objects. BindRendererToThisThread simply forwards its flag to MakeGlContextCurrent. So whenever there is a window, the default framebuffer is attached from the first moment. The driver then allocates and clears buffers the size of the window, even in the window-image path, where ShowOnSurface copies the frame into the window's image and never touches framebuffer 0. At stop the window may have just left full screen for a huge configured size, so rebinding in ReleaseRenderer triggers that expensive allocation just to delete some textures.

My plan is to make the context current without a surface by default, through MakeGlContextCurrentWithoutSurface. The renderer will record in a new surfaceBound field whether the window surface is attached. With no window there is nothing to avoid, so surfaceBound starts true. BindWindowSurface does the real bind and sets the flag. BindRendererToThisThread(true) binds the surface only when there is no window or window-image presentation is off; otherwise it clears the flag and stays surfaceless. ShowOnSurface binds lazily when the window-image path declines, for example when the window is larger than the frame and must be fitted via PresentFrame and SwapGlBuffers. That is why ShowFrame and ShowOnSurface have to take a non-const Renderer. I prefer this to checking the size up front and binding eagerly, because the fall-through point in ShowOnSurface is exactly where swapping becomes necessary. Once the surface is bound it stays bound, since flipping back and forth would only add churn. Release never binds the surface.

The benchmark harness also depends on the old eager bind. Its step measurements draw into framebuffer 0, so it needs an explicit BindWindowSurface before the steps. Before the window-image measurement it needs BindRendererToThisThread(true) so that measurement runs surfaceless, as the frame loop would. The window-image count moves first for the same reason. Other callers of these two functions probably need a look too.

Edge cases: with windowImagePresent false the surface is bound at the thread handover, as before. After a resize past the frame size, the next frame takes the swap path and binds. I still need to check that the window surface's viewport does not leak into the frame's own framebuffer, since ShowOnSurface rebinds r.framebuffer after PresentFrame.

The test needs a way to tell whether the surface is attached from GL alone. Binding framebuffer 0 and checking glCheckFramebufferStatus for GL_FRAMEBUFFER_UNDEFINED fits, because a surfaceless current context has no default framebuffer. Settings and DrawInWindow gain a panel parameter. The info panel's size follows the window, and that would make the output differ from an offscreen reference, so the test turns the panel off.

The test renders one offscreen reference frame and reads it back. Then, for each backend and presentation way in kWays, it checks four things. Right after InitRenderer the surface is not bound. After unbinding and rebinding as the frame loop does, and rendering one frame, the surface is bound exactly when window-image presentation is off. After XResizeWindow to twice the size and a couple of frames, the surface is bound. The read-back frame still equals the offscreen one. The test then cleans up the environment variable, the scene and the window system.